The transfer code pulls its text helpers from a startup header that also carries component-registration checks and UI parenting. Non-UI code and tests should get resource text without that dependency. Transfers also need to report their warnings through a signal rather than through a message parent widget.

This serial/Modbus test file includes Avvio.h only to reach resource text. That header bundles startup concerns. The component-registration check, whose test in the text-services suite is dropped, probably lived there too. Across the project, the same include is being replaced by ResourceText.h, in some files alongside FormText.h or Pause.h. I follow suit here and put ResourceText.h at the top, ahead of SerialTestSupport.h. I still need to check that nothing else in this file relies on Avvio.h.

In FAuxProgSetup, the engine no longer takes a message parent. Its Warning signal is connected to a MsgBox instead. ModbusTransfer probably gets the same kind of warning channel. So in Run I hook the transfer up with serialtest::ShowWarnings(transfer) right after constructing it, before any timeouts or actions are set. That way warnings raised during setup are not lost. Existing tests should keep passing unchanged. A test should confirm that a transfer warning actually reaches the handler instead of being dropped silently.